Several dialog source files register their own frame commands through static registration objects at file scope. Examples are settings, key customisation, date insert, item edit, history, new list, unify and file properties. Because of this, the dialogs depend on the window's command machinery, and which command runs which dialog is scattered and tied to static-initialisation order. I want each dialog file to hold only its dialog, with command wiring gathered elsewhere.

Today the settings sheet file ends with an anonymous-namespace CRegisterCommand for cmd::kSettings. Its lambda just calls RunSettingsSheet(app, window) and returns true. That registration is the only reason the file includes app/frame_command_table.h and ui/window/command_handlers.h. The same pattern sits at the bottom of the other dialog files: CRegisterCommand entries for kKeyCustomize, kInsertDate, kEditItems, kEditHistory, kNew, kUnify and kFileProperties. Some of these handlers carry real logic, such as rebuilding the card view, activating the window and dispatching kSwitchList or kFocusCard.

I am dropping the registration and both includes here. RunSettingsSheet is already a plain function and can be called from wherever commands are registered. I am doing the same across the sibling dialogs. Their handler bodies have to move to the central place without changes, keeping the ordering of activateWindow, RebuildCard and dialog.Finish. Otherwise a command will silently stop working, because nothing else would fail. A test should invoke each command id (kSettings and the others) through the window's dispatch path and confirm that a handler still exists and that its result still holds.